Message boxes and modal dialogs in the editor are opened through global helpers that reach no particular owner. Every prompt in the shell, including this file's linked-record limit message and the up/down redefinition question, should go through the main window's prompt, so prompting can be routed, or replaced in tests, in one place.

In this file, LinkedRecordsFull calls ShowMsg(msg) once CountLinkedRecords for the live page goes over kMaxLinkedRecords. MmEnableUDClick asks ShowMessage(ask, Buttons::YesNo) before redefining up/down when doc.EnableUpDown is off. Both helpers are free functions with no owner. The prompt they use is therefore fixed somewhere global. That is probably why a test cannot answer the Yes/No question or catch the limit message without a real box coming up. The rest of the shell is moving to overloads of ShowMsg, ShowMessage, ShowError and ExecModal that take the Prompt from TKhm::Ask(). Both functions here already receive TKhm& k, so I pass k.Ask() and need no new parameter.

Behaviour has to stay the same. Apart from the added argument the calls do not change. LinkedRecordsFull still returns true only after the message, and a non-Yes answer still calls ShowStateChecks and returns. I still need to check that any old no-prompt overloads are either removed or left unused. A test should drive MmEnableUDClick with a fake prompt. It should check that answering No leaves EnableUpDown unset, and that LinkedRecordsFull reports its message through that prompt.